Reading an AIM2TAB table or a PLATON text file can produce atoms whose coordinates are infinite. This happens when a coordinate field is too large for a float, either after the Bohr conversion or as read. The bad coordinates then spread into later geometry without notice. Such input should be rejected with a clear per-atom error naming the atom.

In read_aim2tab_atoms each coordinate comes back from read_f_field as a double. It is narrowed to float first and only then multiplied by kBohr. A huge value becomes infinity quietly, either in the cast or in the multiply, and the same goes for a NaN. I want to do the multiply in double first. Then I check with !(std::fabs(x) <= std::numeric_limits<float>::max()), which is written that way so that NaN fails the test as well. Only after that do I cast. I think this is better than casting and then testing isfinite, because the check happens at the real limit of the float the value will be stored in. The error should read "a coordinate of atom N is out of range", matching the existing "is not a number" message. This needs <limits>.

In readplaton_text, FreeReader::real already writes into a float, so I can't see the double value. Checking std::isfinite on all three coordinates after they are read is the simplest fix. I still need to look at how real behaves on overflow, to see whether it can return Ok with infinity. The CIF cell reader gets a related guard elsewhere. Tests should feed a coordinate just past the float range to both readers and expect the new message, and also check that a large but representable value is still accepted.